The IDE project writers each work out what a build configuration means from its numeric index. One file says a configuration is a DLL when the index is 2 or 4 and release when the index is 3 or more. Another says debug means an index of 2 or less. Other places hard-code the IDE kinds as 9, 10 and 11. This reasoning is copied across the vcxproj library writer, the vcproj writer, the console writer and the solution writer.

If the configuration list or the kind numbering ever changes, these copies can drift apart and silently emit the wrong ConfigurationType, runtime defines or optimization settings. I want each configuration to say directly whether it is debug and whether it is a DLL, and every writer to use that. The generated project files must stay byte-for-byte the same.

Today this vcxproj library writer loops over kIdeConfigurations and uses two local helpers in an anonymous namespace. IsDll tests index 2 or 4, and IsRelease tests index >= 3. Four outputs depend on them: the ConfigurationType (DynamicLibrary or StaticLibrary), the WholeProgramOptimization line, and both the property-sheet import suffix and the TargetExt (.dll or .lib). The vcproj writer has its own identical copies of IsDll and IsRelease. The console writer recomputes debug as index <= 2 and DLL as index 2 or 4 inside FixedDefines. Its kReleaseFirst table restates names and indexes by hand.

The root problem is that the meaning of a configuration is encoded implicitly in an index. Every consumer re-derives it. Rather than hoisting IsDll and IsRelease into a shared header, I am replacing the configuration record with one that carries explicit debug and dll booleans. That record is BuildConfiguration, held in kBuildConfigurations. A shared predicate would still tie meaning to index arithmetic. A field cannot disagree with the name it sits beside.

I keep the index, because RuntimeLibrary in the vcproj writer still uses it to look up its value table. kReleaseFirst becomes a reordering of entries from kBuildConfigurations instead of literal copies. The order of kBuildConfigurations must stay Debug, DebugDll, Release, ReleaseDll so that elements [2],[3],[0],[1] still give Release, ReleaseDll, Debug, DebugDll. I am also swapping the bare kind numbers in the solution and vcxproj-common code for the named VisualCpp2008, VisualCpp2010 and VisualCpp2010x64. That means including orn_designer_common.h there, and replacing "kind == 10 || kind == 11" with IsVisualCpp2010Kind.

Edge cases come down to inversion. IsRelease(c) becomes !c.debug. Each ternary keeps its original branch meaning; in the vcproj writer, "IsRelease ? 0 : 3" becomes "c.debug ? 3 : 0". I need to check that the debug flag is true exactly for indexes 1 and 2, and dll exactly for 2 and 4. That matches the old IsRelease boundary of >= 3 and the console's <= 2. Any other code still naming IdeConfiguration or kIdeConfigurations probably needs the same rename, and I should search the project for it.

Tests should pin the generated text for each IDE kind against the current output. That means the vcxproj library configuration groups, property sheets and output directories for both Win32 and x64. The checks are that DebugDll and ReleaseDll give DynamicLibrary and .dll, and only Release and ReleaseDll get WholeProgramOptimization. A check on the console writer should confirm the release-first ordering still holds and that ORN_USE_DLL appears only for the DLL configurations.